The logo in the main window, and the bell on every window and in the tray, are loaded from SVG resources. When SVG images cannot be rendered, they show up blank or look soft on high-density screens. They should always appear, crisp at any scale.

Today `buildControls` builds the logo pixmap from `QIcon(":/icons/logo.svg").pixmap(logo_->size())`. `ProgramWindow` and `Tray` set their icon from `":/icons/bell.svg"`. Each of these depends on the SVG resource actually being rendered, probably through an image plugin. If that plugin is missing, the result is an empty pixmap, a bare logo frame and a blank tray entry. The pixmap call is also given only the label's logical size, not the widget's device pixel ratio, so the logo may come out blurry when scaled.

I will paint the pictures in code instead and put them in a shared DrawnIcons header. The logo is drawn at `logo_->size()` using `devicePixelRatioF()`, and the window and tray both take the same bell icon. `setScaledContents` and the cursor on the label stay as they are. The `QIcon` include can leave this file. A test should check that the logo pixmap is not null and carries the widget's pixel ratio, and that the window icon and the tray icon are not null.